The page host is built directly on the QtWebKit graphics view. It uses a graphics scene, a web view item, frames, and the frame's window-object-cleared signal. That ties the whole application to one old engine, so the program cannot be built against any other web engine. The host class also carries every detail of the page's network lookups alongside the page handling. I want the host to show the chart page through whichever engine the build chooses. Trusted pages must still be the only ones given `Player`, the size limits, answers and next-item calls must behave as before, and the window layout must not change.

Today BrowserView is a QGraphicsView that owns a QGraphicsScene. Inside it sits an MWebView with an MWebPage, and on every resize it sets the scene rect, the view's position and size, and the page's preferred contents size. The bridge is handed over in windowObjectCleared. That slot emits pageChanged, then reads the main frame's URL through holdsChartPage and either calls addToJavaScriptWindowObject with a PlayerBridge or logs, once per site, that Player was withheld. Script goes in through mainFrame()->evaluateJavaScript. Every one of those calls assumes QtWebKit, which is why the host cannot move to another engine.

I plan to put the engine behind a PageView, made through PageView::create, and have BrowserView become a plain QWidget. PageView exposes a widget, load, url, title, evaluate, showErrorPage, mainFrameUnreachable and the load signals, plus documentChanged, which takes the place of the window-object-cleared moment for pageChanged. The other option the code suggests is #ifdef branches inside BrowserView for each engine, but that would spread engine detail through every method. With one seam, BrowserView keeps only its policy: who gets Player and when script may run.

Publishing the bridge needs the most care. Some engines inject objects before a document exists, and some do it asynchronously, so I cannot count on reading the frame URL at the right moment. Instead addJSObject hands publish a name, a factory that recreates the bridge if page script deleted it (the QPointer goes null), and a predicate. The predicate is mayHoldPlayer, which receives the URL the engine is about to give the object to, rather than whatever page->url() says. It keeps the current behaviour: it clears withheldFrom when the URL is trusted, and logs once per new host, or per scheme-only string for host-less URLs. loadStartPage calls addJSObject right after load, before the event loop runs, so the first document already gets it. Whether each engine's PageView applies the predicate on every new document still needs checking per engine.

The lookup code (URL scheme check, the 64 MiB byte and script-character bounds, the 32 pending lookups, the 60 s stall timeout, per-kind latest reply, the youtube and base64 ajax script building) has nothing to do with the engine. I move it into a LookupService member. It is constructed with a callback into evaluateInChartPage, so answers still pass the holdsChartPage check and get dropped on untrusted pages. The slots request_youtube, search_song_nokia, httpFinished and httpFinished_nokia become one-line forwards. The destructor that disconnected replies can become the default, on the assumption that the service owns and disconnects its replies itself. I still need to confirm that inside the service.

Other pieces move too. finish and showErrorPage ask the PageView about an unreachable main frame and have it show the error HTML at PageTrust::errorPageUrl. The title bar becomes a child of the page widget. The resize handler sets the widget's geometry instead of the scene rect and the web view's position, size and preferred contents size. The black palette and the always-off horizontal scroll bar have to be handled inside the WebKit PageView now, and each new engine needs the same check. The tests lose QWebFrame and webViewIn. They reach the page through a new pageView() accessor, evaluate script through a helper, and take pixels from a grab of the widget.

The tests should pin down several things. The page widget must fill the fixed 640x480 window with the title bar at full width. Player must exist only on chart-service pages and the error page, and must be withheld elsewhere with the log message. A deleted bridge must come back on the next page. Both lookup kinds must be answered, with oversized and refused lookups answered empty. Next-item and answers must not reach a foreign page.